A text cell value cannot be used like an ordinary value across threads. Its reference counts are plain integers, so copying or dropping a text on any thread other than the one that made it stops a debug build, and is unchecked in a release build. Code that hands texts to another thread, like the concurrent text table, has to move each pool's owning thread by hand. I want text values that can be copied and released on any thread at the same time, with the text staying alive while any copy remains, so callers no longer track ownership.

Right now a text `CellValue` points at a block inside a pool, and the pool keeps a plain integer reference count. In debug builds each pool also records an `owner` thread, and a copy or release on any other thread aborts with a message containing "thread other than". The death test `CellValueDeathTest.TextCopiedOnAnotherThreadStopsADebugBuild` pins this behaviour down. `ConcurrentTextTable` lives with the rule. It stores a `takingThread_` id under `#ifndef NDEBUG`, and in `handOver` it walks the newly settled blocks and sets each pool's `owner` to the taking thread. The table also reaches into `CellValue` internals. `at` builds a Text value and memcpys the block pointer into `payload_`. `take` reads `text.block()` and then sets `type_` to Empty by hand. The destructor subtracts `run.texts - 1` from `refs` before calling `drop()` and `freePool`.

The real limit is the ownership model. A value that cannot be copied on a worker thread is a trap for every consumer. The debug check only reports the problem, and release builds leave the unsynchronised count in place. I could keep ownership and add more hand-over points, but that spreads the same bookkeeping to every caller that passes texts between threads. I would rather make the counts safe for concurrent copy and release, for pooled texts and for texts too long to pool alike. Then a text is simply a value, and the `owner` field, the `<thread>` include and the hand-over loop all go away.

I also want the storage out of `CellValue`'s public surface. I'll move the pool, block and builder into a `detail` namespace in a `text_storage.h` header. A small `detail::TextStorage` will wrap a retained block in a value (`adopt`) and take the block back out of a value being given up (`takeBlock`). The table then stops touching `payload_` and `type_` directly. Releasing several references at once becomes a single `release(n)` on the pool, which replaces the subtract-then-drop sequence in the destructor. The table keeps its one-count-per-run batching, because per-text release of a large table is expensive.

There are a few edge cases. The last release has to free the pool or the single-text storage exactly once, even when two threads drop their copies together. A batch release of `run.texts` must have the same effect as that many single drops. Texts beyond the pooling limit have their own storage and must follow the same rules. `asCText` on a surviving copy must still return the right characters after every other reference is gone.

Other code has to follow. The tests that build pools directly need `detail::TextPoolBuilder` and the new include, and anything else that names `CellValue::TextBlock`, `CellValue::TextPool` or `freePool` probably needs the same treatment. Whatever still relies on the `owner` field needs a check, too.

The death test goes, because its premise is gone. In its place, four threads each make 50,000 copies of the three pooled texts in turn, along with a 20,000,000-character text that is too long to pool, and fill a three-element vector with copies. After the threads join, the test keeps one pooled copy and clears the originals. That copy must still read "货号1" through `asText` and `asCText`, and the long text must keep its size. Correctness rests on the sanitizer builds catching any early free or race.